The price-alert settings dialog shows each security's short raw name field in its name column. For options and combinations, the real name lives in their contract information, so the alert list disagrees with the other lists. It should show the same name those lists show.

In CAlertSetDlg::FillRow the name column comes from FieldToUtf8 on rec->szName, which is the raw 8-byte name. For contracts in markets 48 to 53 that have contract information, the display name logic uses the QHINFO name of up to 30 characters instead, except for kinds with bit 0x01 set and 0x40 clear. The dialog skips that logic, so it shows a truncated or generic name. The alert rows built in CheckPriceAlerts have the same problem and need the same fix.

The fix is to call GetStockDisplayName(rec) in FillRow. It returns a pointer to a static string, but SetItemText copies the text immediately, so that is fine here. When rec is null the column still shows kNotListed. The alert checker runs against a const view and should not touch pDisplayQhInfo, so the string-returning StockDisplayName fits it better. A test should add an alert on an option and check that the dialog and the fired row show the contract name.